SDF files written by database tools do not convert cleanly. sqlcmd puts its column names in capitals, so the dashes under them are taken for a record. SQL*Plus right-aligns a number column's name over a wider ruler, so that ruler is not recognised either. A one-column report's ruler is never taken. The row count these tools print at the end after an empty line ("(2 rows affected)", "2 rows selected.", and the German forms) ends up as a data record. All of this should be passed over like a header ruler, so that the columns are typed and converted correctly. Files this program wrote itself must still read back unchanged.

Today `sdfRuler` gives up as soon as `sdfHeaderMayBeOwn(header)` holds. That rule protects our own output: our names are in capitals, and a record of dashes we wrote must read back as a record. The same rule also throws away every sqlcmd report, since those use capital names too. For a header it does accept, each run of dashes or equals signs must start exactly where a header word starts and be at least as long as that word. That fails for SQL*Plus, whose "     EMPNO" ends where its run ends instead of starting where it starts. It also requires two runs or more, so a one-column report never qualifies. Nothing looks at the end of the file, so a row-count line becomes a record.

I will loosen the geometry rather than add a separate SQL*Plus rule. A run is valid if the header is blank just before it and just after it, so no word straddles an edge, and a word starts inside it. If the word starts later than the run, it has to end exactly at the run's end, which means it is right-aligned. A single run is accepted only if it reaches at least to the header's last non-blank character and is longer than one character. The length rule matters because Miller prints a lone "-" for an empty value.

For a header that may be ours, I need positive evidence instead of a blanket refusal. I will read up to `kRulerEvidenceLines` lines below the ruler. The header's ruler counts only if some run sits over a column of numbers right-aligned to the run's end, with every value filling the run exactly and bounded by blanks, and at least one value shorter than the run. We never right-align text, and a numeric field of ours never holds a dash, so this cannot misfire on our own files. "ID   NAME / ---  ---- / 123  Ann" must stay a record, because "123" fills its run and nothing is shorter. The new `numberValue` helper accepts signs, digits, dots, commas and exponents, as report tools print them.

For the trailer, I will seek to `kTrailerTail` bytes before the end, rounded down to an even offset for UTF-16. The first line read there may be a fragment, so it only counts if reading started at 0. The candidate is the last non-blank line, provided it follows an empty line, is not the file's first line, is under 64 characters, and matches a regex for the sqlcmd/Sybase, SQL*Plus and DB2 phrasings in English or German. Trailing blank lines after it do not disqualify it. Any later non-blank line does, so a count in the middle of the data stays a record. `findTrailer` runs inside the frame scan, and `overlong_` and `failed_` are restored afterwards. `readRaw` then skips `trailerAt_` the same way it skips `rulerAt_`.

This broadens what `skipRulerUnderHeader` does, so I will rename it `skipReportFrame`, and `setRulerAt` becomes `setFrameAt`, which copies `trailerAt_` as well. I will add `passesFrame` next to `passesRuler`. `ReaderShare::open` and the probe tool must switch to the new names. `rulerJoins` currently joins words when a word's start falls inside a run that began earlier. That would wrongly join a right-aligned name to its neighbour, so it should instead join two words only when both start in the same run. Other callers of the old names still need a check.

Tests should cover three reports. The first is a sqlcmd report with capital names and right-aligned IDs plus "(2 rows affected)". The second is a SQL*Plus report with right-aligned EMPNO, "2 rows selected." and a trailing blank line. The third is a plain file with a German "(2 Zeilen betroffen)". For each, the first column should be typed N and only the data rows should come out. The kept cases should include our left-aligned digits under capitals, a count with no empty line before it, and a count followed by another record.